The FTP test harness has no way to check how the client handles an FTPS download whose data connection is cut without a TLS close-notify. Nothing can tell that apart from a download that ends cleanly in TLS. A peer that can do both is wanted, so a truncated transfer is reported as a failure and not accepted as complete.

Today FtpServer only wraps real daemons: pyftpdlib, vsftpd and Pure-FTPd. It runs them plaintext, with explicit or implicit TLS, or on ::1. None of these can be told to drop a protected data connection partway through without sending close-notify. So I am adding a kind "tls-cut" backed by a small scripted Python peer, tests/peers/ftps-cut.py. Start() reuses its tls string to mean "cut" or "whole", so no new parameter is needed. It launches the script with the certificate directory, the file size and that mode. FtpServerUnavailable only has to check for python3. Unlike vsftpd, this kind is not written as needing root.

I put the size in the header as the public constant kTlsCutFileBytes, 1 << 20. Tests need it to build their expectations: a whole download gives exactly that many bytes, and a cut one stops after half. The header comment on Start() has to describe the new kind and its two modes. A test should pin two outcomes. In "whole" mode the download succeeds with the full size. In "cut" mode the client reports an error rather than treating the half file as a finished transfer.